The 3D view benchmarks cover whole-frame rendering in the orbit camera for a 1-section track and a 1000-section track, but nothing measures a much larger track. We want a benchmark of a 10,000-section track, whole in the orbit camera, so scaling problems at that size show up.

The benchmark file drives everything through a shared `Frame` helper, whose first flag is `false` even in `BM_View3DPictureOrbit1000`. Going by the existing names, I read it as: `BM_View3DFrameOrbit1` renders one section, `BM_View3DFramePlainOrbit1000` renders 1000 sections plainly, and `BM_View3DPictureOrbit1000` renders 1000 sections as a picture. Each is registered with millisecond units, process CPU time and real time. The largest size any of them reaches is 1000 sections, so a cost that grows faster than linearly with track size would probably stay hidden until users load big tracks.

The smallest step is one more thin wrapper, `BM_View3DFrameOrbit10000`, that calls `Frame(state, false, true, 10000)`, registered with the same options so its numbers line up with its neighbours. Widening the parameters of the existing benchmarks into a range would rename their results and break comparison with earlier runs, so I'd rather not. I still need to check that `Frame` builds a 10,000-section track in reasonable time and that the orbit camera actually frames the whole track at that length.